The open-path and show-path commands take their "path" argument as plain text. Nothing checks that it is a usable filesystem path before it goes to the opener program or the file manager. These commands should read and check the argument as a path, consistently with other path-taking commands, so that bad input is refused up front.

Right now handle_open_path and handle_show_path call args.text("path"). The value goes straight to ctx.env->start_program(kOpener, {path}) or ctx.env->show_item(path). In show_path it also goes to the fallback that opens the containing folder. text() probably accepts any string, empty or relative ones included, so the external program gets whatever the caller sent. Any error comes from that program rather than from us. ArgReader probably already has a path() reader that does path-specific checks, presumably for absolute or non-empty paths. I still need to confirm exactly what it rejects and how it reports the rejection.

Using args.path("path") keeps the existing args.ok() and args.refusal() flow. Invalid input then gets a normal refusal before anything is launched, and I avoid adding ad-hoc checks in each handler. Tests should show that both commands refuse an invalid path, such as an empty or relative one, without calling start_program or show_item. A valid path should still behave as before, including the containing_folder fallback in show_path.